When an existing output file carries a global "history" attribute that is not text (for example an integer), reading it back currently fails instead of carrying on. A non-text history should simply be ignored and treated as empty, so merging into such a file still works.

Right now NcInput::optionalText only checks that the attribute exists, via nc_inq_attid, and then hands off to text(var, name). So a "history" stored as an NC_INT passes the existence check and reaches the text reader. That reader probably expects NC_CHAR and errors out, which stops the whole read. Optional attributes are supposed to be forgiving, so a type mismatch should count the same as the attribute being absent. I'll query the type with nc_inq_atttype and only call text when it succeeds and the type is NC_CHAR. Otherwise I return an empty string. I'm not loosening text() itself, because required attributes should still fail loudly. Other callers of optionalText get the same tolerance, and I should check that none of them depend on the error.

For the test, I'll extend the existing merge test. After the round trip, I open the output with NC_WRITE, delete "history", and put back a single int. Then reading again must succeed and reader.history() must come back "".